The fuzz harness checks each copy format (CSV, JSON, SQL INSERT and Markdown) against a plain split of each row's line at its tabs. It does not check the other code that finds fields in a row: the grid's cell text, the sort's field lookup, the plain-text Ctrl+C copy and the value view. If any of these locate a field differently from the others, for example on a trailing carriage return, a short row or a long field, users see or copy the wrong value and nothing catches it. The fuzzer should check that all of these agree on every selected field.

Today expected_cells builds the reference cells for the copy checks. It copies each shown row's line into a string, pops a trailing '\r', and splits the rest at tabs. A missing field or "\\N" becomes NULL, and anything else is the text. That reference is only compared against the copy formats. The grid's cell_text, the sort's sort_column_field and sort_column_field_at, selection_text (Ctrl+C) and cell_value each find a field on their own, and none of them is compared to the split. A divergence in any of them, such as an off-by-one at the line end, is invisible to the fuzzer.

I want one raw split that the copy reference and the new checks share. The catch is the carriage return. The copy reference strips it, but I expect the other readers see the line exactly as stored, with '\r' as the last field's last byte. So I'm pulling the split into raw_fields, which walks shown_line's bytes and keeps '\r'. Then expected_cells uses it, and I need to confirm the copy checks still pass with the '\r' kept. That depends on what the copy formats emit for a CR-terminated last field. If they turn out to strip it, I'll reapply the pop in expected_cells instead. The comment on raw_fields should state this choice.

Then there is a new check_readers_agree over the selection. For each cell, cell_text into a 64-byte buffer must give "" when the field is absent, "null" for "\\N", and otherwise the raw field cut to 63 bytes. The sort column, built with sort_column_of(v, c, KIND_TEXT), must return exactly the raw field when it exists and nothing when it doesn't. Its offset must also lead sort_column_field_at back to the same pointer and length. That pins the two lookup paths together. cell_value must say VALUE_NULL exactly when the field is missing or "\\N". Otherwise it must say VALUE_TEXT, and its text must equal copy_decoded of the raw field, which I'm assuming is the existing decoder the copy formats use.

For Ctrl+C I need a model of what selection_text produces, byte by byte. It takes the first CELL_SCRATCH - 1 bytes. "\t" becomes a space, "\n" and "\r" are dropped, a backslash before any other byte yields that byte, a lone final backslash is kept, and NULL gives nothing. Cells are joined with tabs and each row ends in "\r\n". Writing this model separately from copy_decoded matters because the grid path truncates into a scratch buffer before decoding. A truncation that splits an escape pair leaves a lone trailing backslash, and the model keeps it. An absent field contributes nothing, just like NULL. selection_text must return 1.

The edge cases I care about are the ones the fuzzer will reach easily. Rows shorter than the selection's last column. A "\\N" field next to a CR at the end of the line, which with '\r' kept no longer equals "\\N", so the checks will count it as text. Fields longer than 63 bytes or longer than CELL_SCRATCH. Backslash escapes cut in half by truncation. Empty lines, where raw_fields yields a single empty field.

The header comment at the top gets a sentence saying that the grid's cells, the sort's fields, Ctrl+C's text and the value view must find each selected field where the plain split does. I add the includes for grid/selection_text.h and order/sort_column.h, and call check_readers_agree from check_copies after the Markdown check.